The fields of the program-state struct StanProgramu are named in PascalCase (LiczbaKombinacji, BuforEdycji, Wygrane, Cena, and so on). Elsewhere in the code, member variables use lower camelCase, and so do fields of other structs such as ZakladyKuponow::rozmiarZakladu and DaneBilansu::nagroda. This makes the state's fields look like types or constants at every call site. Rename all of them to lower camelCase, keeping their meaning, types and comments unchanged, and update every user in the simulation dialog, the main window and the results window so the project still builds and behaves exactly as before.

In the simulation dialog, the m_stan fields are read and written under their capitalised names. wprowadzWynik compares the result list's count with m_stan.LiczbaKombinacji. It also clears BuforEdycji, fills BlokadyUlubionych with 1 and hands both to edytujPola. sprawdzZaklady copies one row of m_stan.Wygrane and reads Cena and Nagroda into DaneBilansu. szukajKombinacji uses the same editing buffer and locks. Nothing is wrong in any of this behaviourally; the only problem is the naming. Right next to these uses sit zaklady.rozmiarZakladu and dane.nagroda, which are lower camelCase, so the state struct is the odd one out.

The cause is simply the declaration in StanProgramu. Every field is capitalised there: the two quint64 counts, wolnePole, the 81-element lock, buffer and set arrays, wagi, the two sizes, liczbaUlubionych, the przerwij flag, the 11×11 prize table, cena, nagroda, dataZbioru and stylePol. I will rename each one by lowering only the first letter, so the words stay the same and a reader can map old names to new ones at a glance. I will keep the comments, and update their cross-references so they match (the liczbaMozliwych comment names wolnePole and liczbaUlubionych).

I could add accessor functions or wrap the arrays in a class, but that would change how callers touch the buffers. Many callers pass the raw arrays straight to edytujPola, zbiorZWyboru and wyborZeZbioru, and fill them with std::fill over std::begin/std::end. A pure rename keeps all of those calls intact and keeps the change mechanical. One thing to watch is collisions. rozmiarZakladu now exists both as a StanProgramu field and as a ZakladyKuponow field, and the main window also has a rozmiarZakladu() member function. OknoGlowne::przeliczParametry assigns m_stan.rozmiarZakladu through the m_stan qualifier, so there is no ambiguity there. Likewise, in sprawdzZaklady the local variable wygrane and m_stan.wygrane differ by qualification only, which compiles fine, though it reads a little closer than before.

Several other places must change together. OknoGlowne's first-show setup (cena, dataZbioru, nagroda), przeliczParametry, edytujUdzial, edytujUlubione and cenaListy all need updating. So do OknoWynikow's otworzPlik, przekazWybrane and szukaj. There are probably other users of wagi, listaUdzialu, przerwij and stylePol, probably in bet generation, the number-field painting and the StanProgramu constructor and przeliczZbiory. I still need to check those, and the compiler will flag any I miss, because the old names stop existing. Settings keys such as the "Cena" and "Nagroda" strings passed to wczytajKwote are string literals, not field names, so they must stay as they are to keep reading existing settings.

Edge cases are few because semantics do not change. The pelna lambda still uses equality against the combination count. The bounds check on rozmiarZakladu (1 to 10) before indexing wygrane stays the same. The random fill still writes buforEdycji[n] for n drawn from 1 to 80. I will make sure no string or file format depends on the identifiers, for example via serialisation by field name; that is probably not the case, but it is worth a grep.

For testing, the main guarantee is a clean build with no leftover capitalised references. Beyond that, a quick behavioural check should confirm the same results: after a recalculation the combination count still limits how many results the simulation accepts, the bet price and prize stake still reach the balance, and passing selected 20-number rows from the results window still fills the shared editing buffer.